The startup benchmark compares a million-record start with an empty one, each run in a child process and timed until its window has painted. The comparison is skewed: the child is forked from the benchmark process, which is large after the million-record start. A real user's launch never pays that cost, so the million-record figure is inflated by the harness, not by the program. Child starts should cost only what a user's launch costs. The file's header comment also needs to describe how the count is now made.

Today TimeChildStart opens a pipe and takes the start time. It then forks. In the child it closes the pipe's read end, sets kPaintedFd, kProgramDir, kRecords and, when there is an installation, STASHWELL_ROOT with setenv, and execs /proc/self/exe as "startup_bench" with the mode. The parent closes the write end and waits for a 'P' byte on the read end. The measured interval runs from before the fork until that byte arrives.

The trouble is the fork. By the time a later child is started, the benchmark process may have grown a lot, for instance after the million-record start. A fork copies its page tables. The child then tears them down at exec before the program even begins. That cost falls inside the timed interval and grows with the parent's size, so it can work against the goal of keeping the million-record start within 1.2 times the empty one. No user's launch pays it.

I will use posix_spawn on /proc/self/exe. That creates the child without duplicating the parent's address space. One alternative, keeping fork and trimming the parent first, would not remove the cost reliably. Because nothing runs in the child before exec, I can no longer call setenv there. Instead I build the environment up front. I copy environ, drop any existing kPaintedFd, kProgramDir, kRecords or STASHWELL_ROOT so none appears twice, and append the fresh values. The argv is "startup_bench" and the mode, held in owned strings so their data can be passed as char pointers. Closing painted[0] in the child becomes a posix_spawn_file_actions_addclose. I leave painted[1] open, since the child must write to it. I take the start time just before posix_spawn, so building the vectors is not timed. If posix_spawn fails, child becomes -1, and the existing `child > 0` check treats it as no answer, as a failed fork would have been.

One difference to weigh: with no installation, the old child inherited any STASHWELL_ROOT already in the benchmark's environment, because setenv was simply not called. Now that variable is filtered out and not re-added. The empty start then cannot pick up a stray root from the caller's environment, which is probably what this measurement needs. Still, I should check that the empty mode does not rely on it.

The header comment also needs updating. It now says the count is made on a thread after paint and reads the whole 650 MB table, which is why the empty start's untimed part reads the large table. It should say instead that the count is made before the first paint, in the "NewIndex" order, and reads no record, because the index's stamp names the deleted records. The large-table read in the empty start's untimed part stays. Its stated purpose changes to this: a start finds the machine's caches as a run over the large table leaves them, whichever start goes first. The engine-side behaviour behind that wording lives elsewhere and deserves a check that it matches.

To test it, I would confirm that both modes still see their variables and still report 'P' through the inherited descriptor. The count check against the table must still pass. The million-record start's time should no longer depend on how large the benchmark process has grown before spawning it.